The printf call that reports the two median redraw times in the gallery repaint timing tool is wrapped awkwardly. Its argument list breaks mid-list and runs past the usual line width. Please reformat it so it reads cleanly and matches the surrounding style. The output must not change.

Right now the std::printf that prints the "no skin" and "Paleglass" medians puts the format string and the first argument, p * 1e3 / kRedrawsPerRound, on one line. That line is long. The second argument, s * 1e3 / kRedrawsPerRound, hangs alone on a continuation line. The split is arbitrary and hides the fact that the two values belong together and map to the two %8.1f conversions in order.

I'll keep the format string on the first line and move both arguments together onto the continuation line, aligned under the opening parenthesis. This is purely a layout change. The format text, the argument order (plain first, skinned second), and the arithmetic stay exactly as they are, so the output is byte-for-byte identical. The ratio line and the error handler around it need nothing. No test is needed beyond confirming the tool still builds and prints the same lines.